Today the SQL layer's view of a cursor's fields (field names, types and stored sizes) is private to the one source file that builds the expression data provider. The join machinery, and any other code that parses filters or join conditions against a table, cannot reuse it. Each of those callers would have to copy it. The wanted outcome is a single shared view of a table's fields, built from its record layout, that other components can construct. Expression parsing over tables and joins then types field references the same way everywhere.

Right now `TCursorTableFields` is defined inside an anonymous namespace in this file. It is an `IOrqTableFields` that copies each `TInternalFieldItem`'s name, data type and size out of a `TInternalFields`. It looks names up case-insensitively with `AnsiSameText` and returns -1 when no field matches. Because it has internal linkage, nothing outside this translation unit can name it. The new join provider manager and join conditions need exactly this view of a table's fields, so the class has to become visible.

My plan is to move the declaration into the header this file already pairs with. The header includes `orqTableFields.h` for the interface. I keep the trivial accessors (`FieldCount`, `FieldName`, `FieldType`, `FieldSize`) inline there, and `FieldName`, `FieldType` and `FieldSize` stay bounds-checked through `at`. The constructor, `Clone` and `IndexOfField` get out-of-line definitions here, so callers don't need `AnsiSameText` and the storage types aren't pulled into the header. I could leave the anonymous copy in place and write a second one for joins. That invites drift in lookup rules, for example case sensitivity, so one definition is better. The behaviour stays identical: same field order, same case-insensitive match, same -1 for a missing name. I also add a line to the header's summary comment saying what the class is for.

A test should construct it from a known record layout and check three things. `FieldCount` and the order of names, types and sizes must match the layout. `IndexOfField` must find a name given in different case and return -1 for an unknown one. `Clone` must produce an independent copy with the same contents.